On a Linux desktop where the tray is a D-Bus StatusNotifierItem rather than an embedded X11 icon, the tray icon's right-click menu does not appear. Balloons are also reported as shown even when no notification server is running. The menu should work on such desktops. A balloon should count as refused when nobody can receive it, so callers can tell it was never seen.

Today QtTrayShell only reports raw mouse events and activations. The menu opens through rightPressed. On a StatusNotifierItem tray, though, the host draws the menu itself from whatever Qt exports over D-Bus, and nothing is ever exported, so no menu appears. I'll give TrayShell a virtual setMenu that does nothing by default. QtTrayShell overrides it to call setContextMenu on the icon. On Windows the override must do nothing: that platform already opens the menu on rightPressed, and a context menu set here would open a second time on the release. TrayIcon has to call setMenu both in connectShell and in setPopupMenu, so the exported menu follows later changes.

For balloons, showBalloon currently returns true after showMessage even when no notification server exists. Off Windows and macOS, when the icon is not embedded, I'll send the balloon through a NotificationService that reports whether anyone took it. Tests should cover a refused balloon with no server and the menu being exported but not set on Windows.